The tray text test keeps its own idea of a rectangle. The ink it cuts out of a rendered icon is stored as a loose left, top, width and height, while the toolkit already has a rectangle type for this. So the test's geometry does not match the toolkit's, and the bounds logic is written by hand. The ink's bounding box should be expressed with the toolkit rectangle. Two inks should still count as alike when their shapes and sizes match, wherever they sit. Failure messages should still report where the ink starts and how wide it is.

Today `TInk` holds `Left`, `Top`, `Width` and `Height` as plain ints next to the `Bits` vector. `InkOf` scans for the lime pixels and fills them in as left, top, `max(0, right - left + 1)` and `max(0, bottom - top + 1)`. Equality looks only at width, height and bits, so the same glyph drawn at a different offset still matches. The test body reads `ink.Height` to choose where the font height search starts, to stop the search once a picture is taller than the ink, and to decide whether the text is readable. It reads `ink.Left` and `ink.Width` when it reports a cut.

I want the box to be a `TRect` from the toolkit canvas header, so the test includes that header. From how I build it, I take `TRect` to be an aggregate of left, top, right and bottom with an exclusive right and bottom edge, and with `Width()` and `Height()` derived from those. I still need to confirm that against the header. If that holds, the box is `{left, top, max(left, right + 1), max(top, bottom + 1)}`. The clamps stand in for the old `max(0, …)`. When nothing is inked, right may still sit below left, depending on how the scan seeds its bounds, and the clamp gives a zero-width, zero-height box at left and top rather than a negative one. If there is ink, right + 1 is always past left, so nothing changes there.

Equality has to stay position-free. I compare `Box.Width()` and `Box.Height()` plus the bits, not the whole rectangle. Comparing whole rectangles would make `FontPicture` output, drawn at its own offset, fail against ink cut from the icon, and every text would read as cut. I note this in the struct's comment so nobody later swaps in rectangle equality.

Every use in the test becomes `Box.Height()`, `Box.Width()` or `Box.Left`. The tests that pin this down are the existing ones. They should pass unchanged, with the same search bounds, the same threshold of `ink.Box.Height() * 3 >= side` and the same failure text. If the `TRect` convention turns out inclusive, the heights shift by one and the whole/readable verdicts move, so the existing runs would show it.